When a picture download fails, whoever started it only learns that no file came back. The reason (a folder that cannot be made, a temporary file that cannot be opened, a transport error, a cancel) is lost at the completion, so callers cannot log it or show it. Single downloads, batch downloads and thumbnail making should all hand back either the result or why there is none. The check that a service's picture address is an http or https address with a host should also live in one shared place rather than on the download class.

Today PictureDownload hands its completion a std::optional<QString>: the saved file or nothing. The reason exists inside the class. prepare writes it into a QString out-parameter, start carries it into a deferred fail(why, ...), and fail takes a why. But finish only accepts an optional, so the text probably ends at the analytics event and never reaches the caller. A cancel looks the same as any other failure. The batch completion is a list of optionals, and DesktopImageManager declares its own copy of that list type and a ThumbnailCompletion that passes an optional error string. That is a third convention for the same idea.

I want the project's Result type to carry success or a reason. Completion becomes a function of Result<QString>, BatchCompletion a list of those, and finish takes a Result<QString>. prepare returns Result<void> and returns a Failure with the same messages it writes today, so start can hand prepared.error() to the deferred fail. I prefer this to adding a second error argument to each callback: one value cannot disagree with itself, and it matches the other users of Result. DesktopImageManager should then alias PictureDownload::BatchCompletion and take a PictureDownload::Completion in downloadImage instead of repeating the types. That means including the header rather than forward-declaring the class. ThumbnailCompletion moves to Result<void>. isWebAddress does not belong to the download. RandomWallpaperCycle is the caller that screens a service's address, so a shared WebAddress::parse that yields an empty QUrl for anything that is not a web address takes its place there. Any other caller of isWebAddress still needs a look.

Some edge cases have to hold. A cancel still sends no analytics event, but it now delivers a failure, and the header comment must say so. The completion still runs exactly once, on the GUI thread, deferred even when prepare fails, so callers can keep the handle first. startAll with no addresses still completes with an empty list. Its results still come in the order the answers arrive, not the order of the addresses. Lambdas in RandomWallpaperCycle and in callers of downloadImage and makeThumbnail need their new parameter types.

Tests should pin down several things. A destination whose folder cannot be made yields a failure whose message names the destination. A cancel yields a failure and no event. A success yields the destination path. A batch completes once, with one entry per address. The address check rejects "file:" addresses and addresses without a host, and accepts http and https addresses that have a host.